The log reporter should treat a server answer that nests too deeply as just another answer counted as delivered. It should not try to read or copy that answer in a way that recurses without bound. The reporter must stay usable whatever the server sends back.

The test OtherAnswersCountAsDelivered loops over a few answers: a rate of 5, an empty object, empty text, text that is not JSON, and an array. For each one it checks that the reporter treats the message as delivered. None of these has deep nesting. An answer with a valid "rate" and a field nested a hundred thousand brackets deep would probably be parsed and then dumped or copied recursively, which could overflow the stack. Related work makes the JSON helper dictionaryWithJsonString refuse such text and log it, and makes the player's config reader refuse it too. The reporter's handling of its answer probably goes through the same bound, but that still needs a look.

I extend the existing loop instead of writing a separate test, because the expected outcome is the same as for "not json": the message counts as delivered. The case I add puts "rate":5 in front, so the test pins that a rate is not read out of a refused answer. The literals have to become std::string, since the nested answer is built at runtime.